Turning a row of the screen's usual 32-bit pixels (blue, green, red, unused byte) into 24-bit rows is hard-wired into the converter as a single private loop. There is nowhere to put a faster per-processor version, and nothing tests such a version on its own. This row copy is the hot path for screen capture, so the aim is a selectable row routine that still drops only the unused byte and never writes past the row.

Right now the converter keeps a bool, FPlain32, which is set when bitCount is 32 and the masks are 0xFF0000, 0x00FF00 and 0x0000FF. When it is set, CopyPlain32 copies each pixel as a four-byte memcpy and lets the next pixel overwrite the spare byte. The last pixel gets only three bytes so nothing lands past the row. That is correct, but it is a member function, so I can't offer a vectorized alternative without crowding the class with branches. I'll move the row copy into its own unit: a function-pointer type BgrxToBgr taking a source, a target and a pixel count, the portable CopyBgrxToBgr, and ChooseBgrxToBgr, which picks a kernel for the running processor. For now it just returns the portable one. FPlain32 then holds the chosen pointer, or nullptr when the format is something else, and operator() calls it with FFormat.width. Choosing once at construction keeps the per-row cost to one indirect call.

The existing test covers the whole DIB path for every width. I also want a test that runs each kernel directly, both the chosen one and the portable one, so that a future fast path can't hide behind the fallback. It should cover widths 1 through 21, so that several rounds of a wide loop and every remainder get exercised. The spare byte is set to 0xEE, and the test checks that exactly three bytes come through per pixel. A 0xCC guard after the target catches any overrun.